The spectrum map and the main window each stretch themselves and every control to fill a screen area with their own copy of the same loop. The copies have drifted, for example in how line controls are handled. Both windows should stretch in one consistent way.

Today SpectrumMap::FitToWorkArea and MainForm::ApplyFullScreenLayout each save the old size, set Width and Height to the area, zero Left and Top, and scale every control by the width and height ratios. The map skips the rectangle fields for Line controls and scales only X1, X2, Y1 and Y2. The main window scales the rectangle fields for lines as well as the endpoints. I am moving this into one Form-level routine that works out both factors before it overwrites Width and Height, then treats lines as the map does. Form is the base both windows share. I chose that over keeping the main window's variant because a line is described by its endpoints. Whether any code reads a line's Left, Top, Width or Height still needs a look.

The routine only updates twip values and applies nothing to the widgets, so callers keep their existing apply steps. MainForm still needs the width ratio for txtDX column widths. It can compute Width over the old width after the call, since the routine has set the new Width. A zero old size would still divide by zero, as it does now. A test should check three things: rectangle controls scale by both factors, line endpoints scale, and the form ends at Left and Top 0 with the area's size.